When I resize selected items by dragging one edge, the other edges jump too. If an edge that I am not moving happens to lie near another item's edge or a guide, it snaps there, and the item gets shorter or narrower by itself. Only the edge or edges I am actually dragging should snap. The edges I leave alone should stay exactly where they were.

In ResizeSelectedItems each item gets the new size, and then all four of its edges go through SnapEdge against FDrawList. A snapped left or top edge moves alone: Width or Height is recomputed from GetRight or GetBottom so the opposite edge stays put. Right and bottom snap through SetRight and SetBottom. The trouble is that the snap runs on every edge no matter which one the user is dragging. A side that isn't being resized can be pulled onto a nearby target, so a drag on one handle changes the item in a way nobody asked for.

The deltas aSizeLeft, aSizeTop, aSizeRight and aSizeBottom already say which edges move. The fix is to guard each SnapEdge call with a check that its delta is non-zero, and to yield std::nullopt otherwise. That keeps the existing structure of optional returns and the rule that a left or top snap keeps the opposite edge fixed. A corner drag still snaps both of its edges. A test should drag only the bottom edge while the top edge lies near a snap target, then check that the top stays where it was and the bottom still snaps.